The source formatting across the project is inconsistent. Some long lines overflow the column limit, comment spacing varies, and argument wrapping differs from one file to the next. The code should follow a single formatter style throughout, so that diffs stay free of incidental layout noise.

In specimenTable the initializer list passed to rows[j].insert opens on the call line, so its first element is cramped there and the other two elements dangle on a continuation line aligned under the brace. This does not match how the formatter wraps the rest of the codebase. Elsewhere the style is two spaces before trailing comments, one-line inline functions expanded into braced bodies, and long calls broken after the opening parenthesis or before the first argument. I am reflowing this call the same way. The insert's brace list goes on its own continuation lines: it starts on a fresh line and packs as many elements as fit within the limit.

The change is purely whitespace. The three coordinate expressions, their order, and the trailing push_back of 100 + j stay exactly as they are, so the generated table is identical. No test needs to change. The meaningful check is that the build still succeeds and that the existing tests consuming this table still pass unchanged. Running the formatter a second time should leave the file untouched.